Some characters that turn up in names, file titles and messages still draw as the fallback box. Symbols such as ⚠ ★ ☀ and dingbats such as ✓ ✗ ❤ are missing from every face. So are the combining accents that remain when a letter has no precomposed form. The program's fonts should hold these characters in every face and at every size.

Meanwhile, the headless test windows bake the program's entire character set at every size, which is already tens of thousands of glyphs. They should bake only what the tests actually draw. A test should still check that the program's real fonts hold the French texts, the other scripts and the symbols.

Today `install_fonts` always bakes `glyph_ranges()`. That set covers Latin, IPA, Greek, Cyrillic, Armenian, Georgian, punctuation, currency, letter-like symbols, arrows, maths, box drawing, blocks, geometric shapes and U+FFFD. Nothing in it covers combining marks (U+0300–036F), miscellaneous symbols (U+2600–26FF) or dingbats (U+2700–27BF). That gap is why ⚠ or ✓ falls back in every face. The UTF-8 repair now composes base-plus-mark sequences into precomposed letters. A case like q followed by an acute accent keeps its mark, and that mark needs a glyph too. So I add the three blocks to `glyph_ranges()` and update its doc comment to match.

The test harness calls `install_fonts(*context_)` and so bakes the whole set for every face and size. Its own comment counts the glyph index in tens of thousands. Adding three more blocks would only grow that cost in every test that opens a window. Trimming the baked sizes in the harness is not an option, because the tests check sizes and draw at them. What varies is which characters get baked. So `install_fonts` takes the ranges as a third argument, defaulting to `glyph_ranges()`, and `add_face` passes them through to both `AddFontFromMemoryTTF` calls. The harness passes a smaller set from a support header holding the characters the tests draw. Because `glyph_ranges()` becomes the default argument, its declaration has to move above `install_fonts` in the header. ImGui keeps the ranges pointer until the atlas is built, so whatever is passed must stay alive until then. I will say that in the comment.

The glyph checks in this test file currently run against the harness atlas. Once the harness is trimmed, those checks would test the trimmed set rather than the program's fonts. So the first test shrinks to what the harness still guarantees. Every family, now including `FontFamily::Strong` in the main loop, has each of its `baked_sizes` resolve to a font of exactly that size. The strong face at `kBodyTextSize`, 16, 17 and `kHeadingSize` has exactly that size, differs from the proportional face at the same size, and carries "bold" in its config name. The default-font and nearest-size checks stay as they are.

The glyph checks move into the test that already walks `every_baked_font()`. That test runs against a small RAII holder that builds its own context with `install_fonts` at the default ranges, makes it current, and builds the texture data. The destructor destroys the context. Copying is deleted, since two owners would destroy the same context. `theme::font` probably reads the current context's atlas, so this test must not also create a harness.

The text list gains the program's own characters as its first entry. It now checks ł, the no-break space, the narrow no-break space and U+FFFD in every face, where before some of these were checked only in the strong face. It also gains a line of miscellaneous symbols, a line of dingbats and three combining marks: acute, diaeresis and cedilla below. The failure message names the face, the code point and the text it came from, which makes a missing glyph easy to trace.

Edge cases: the monospace face takes missing letters from the proportional file, so symbols reach it through the merge. If a font file cannot be read, the face becomes ImGui's built-in font and these checks would fail. The test assumes the DejaVu files are installed. Separately, `FontFile` can switch to `platform::read_file` in place of the `ifstream` reading. That keeps the same empty-or-unreadable rule without touching how the fonts are baked.